When two cameras on one day share a name, the window's camera chooser cannot tell them apart and always lands on one of them. The window should be able to list the day's cameras by id and select one by id. The test that pins the controller's invokable interface must reflect this.

This test pins the controller's public meta-object interface. Each signature is checked with its method type and return type, and the overall list is checked too: 38 own public methods, dataChanged() first, get_available_days(QString) at index 11, is_zqcore_directory(QString) last. To pick cameras by id, the window needs two more invokables. One returns the ids from the last get_cameras_for_date() in the same order as the names. The other selects a camera by id. I declare both right after is_zqcore_directory in the header. That keeps every earlier index unchanged, so the check at index 11 and the ordering check between set_playback_rate and get_alarm_thumbnail_path should still hold.

In the test, I add rows for camera_ids() returning QList<int> and set_selected_camera_id(int) returning void, with the same method type as their neighbours. I raise the expected count to 40 and expect set_selected_camera_id(int) last. The fake controller used on the window side gets the same two invokables, so the window can be tested against it.